Several source and test files no longer match the project's formatter at its current line-length setting. Long calls and expressions run past the limit or wrap in ways the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that format checks pass and future diffs stay clean.

In replaceFileBelowSaveFolder, the declaration of the std::unique_ptr<platform::CReplacingFile> result breaks after the equals sign. The platform::CReplacingFile::open call and its first two arguments then share one continuation line, which runs past the narrower width the formatter now uses. Running the formatter keeps the call on the declaration line and moves the arguments (save folder path, relative path, kReplaceEmptyFolder, walk) onto indented continuation lines. The arguments, their order and the return expression stay exactly as they are. I am not hand-editing a different layout, because any manual style would just be undone on the next format run.

The same rewrap applies to the other files touched here: the game identities code, the save trust identity logic, and the tests with long literals and initializer lists. Since nothing about behaviour changes, no new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.